Several sources no longer match the project's formatting style. Lines run past the column limit, long signatures and string concatenations are wrapped inconsistently, and an empty `while` body spans two lines. The same drift appears in the interpreter tests, the in-memory INI file code and the string list tests. Running the formatter therefore produces unrelated churn in every change that touches these files, which makes real edits harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, messages or test expectations.

Right now this file has several lines longer than the width the rest of the code keeps to, probably 100 columns. One is the `Errs.AddErr(Count(), recNoFile, FormatRepsErr(...))` call that sits on the same line as its `if` inside `ParseFile`. Others are the signatures of `orvReps_Keys::ParseReps` and `orvReps_Keys::ExecuteReps`, and the concatenation that builds the exception message in `ExecuteReps`'s catch block. `ExecKey` also writes the alias-resolving `while (ResolveKeyAlias(key, exact, level))` loop with an empty body split over two lines. None of this is wrong in behaviour. It is formatting drift, probably from code written by hand or formatted at another width. The cost is that each real edit picks up reformatting noise.

I will let the formatter's rules decide every break rather than hand-tune each spot. A hand-picked layout would drift again the next time someone runs the tool, and only the tool's output stays stable. I also keep this strictly cosmetic. This code suggests tempting cleanups, such as simplifying the alias loop or restructuring the message building, but mixing those in would hide a behaviour change inside a whitespace change. The empty loop only becomes `{}` on one line and still calls `ResolveKeyAlias` until it returns false.

The edge cases I have to watch are about order and text. The exception message must still join, in the same order, the exception's `Message()` or `what()` text, the literal "\r\nПараметр: ", `p.PC - 1` and `p.GetItemText(p.PC - 1)`. The break points only move. In `ParseFile` the `AddErr` call must stay guarded by the `Errs.Count() == errsBefore` check once it moves to its own line. Parameter order and defaults in both signatures must stay the same.

The same pass covers the other files: the interpreter tests, the INI file code and the string list tests. That includes realigning trailing comments in initializer tables and putting one brace initializer per line where the formatter wants it. The test suite needs no new cases. It should pass with unchanged expectations, and running the formatter over these files afterwards should report no differences.